The icon collection test file has a test for a module path of exactly 259 characters (kept) against one of 260 (skipped). It builds long paths through the wide Windows file functions with the `\\?\` prefix and calls `ModuleResources::OpenFile` directly. That pulls a second component and file-system long-path behaviour into tests that should only cover how the collection loads and skips groups. I want the icon collection tests to stop carrying this case and to stop depending on the module resources header.

Right now `AModulePathOf259CharactersIsKeptAndOneOf260Skipped` creates a subfolder named with 100 'd' characters and pads a file name so the full path is 259 and then 260 characters. It writes a module with two numbered groups through `CreateFileW` and `WriteFile`, checks that `ModuleResources::OpenFile` can open the path, and then expects `LoadAlone` to return 2 for the 259-character path and 0 for the 260-character one. For the 259 case it also checks that `GetSource(1)->m_path` matches the path. This is the only reason the file includes the module resources header.

The test checks the record's path capacity, not group loading. It relies on long-path support in the test environment and on a second component's API. Its comment says a path that does not fit the record is skipped, never cut. If that boundary still needs coverage, it probably belongs with the code that owns the path record. I still need to check whether such coverage exists elsewhere or whether the limit itself is changing in other files. I don't want to keep a rewritten copy here, because any version still has to create real long paths on disk.

I'll delete the whole test, including its directory and file setup, and drop the `formats/ModuleResources.h` include now that nothing in the file uses it. `ProgramTestSupport.h` and `support/ModuleBuilder.h` stay, since the remaining group-loading tests still use them. The damaged-group test just before it is unaffected. Its closing braces stay as they are.